Every cost that holds even one stored level allocates on the heap, because its levels live in a plain vector, and costs are created and copied constantly. Most costs hold only one or two levels, so they should keep those in place without allocating. Copying, moving, assigning, comparing and growing a cost must behave exactly as now, whatever its size.

Today COST::STORED is a std::vector of (index, value) pairs kept in rising index order. Any cost with a stored level pays for an allocation, and so does each copy of it. I want a dedicated container in core that holds up to two levels inline and spills to the heap beyond that. I will point the STORED alias at it, so stored() and the rest of COST keep their shape. A custom allocator or a reserve call would not help, since the heap traffic itself is the cost. The new container does not mirror the vector's two-iterator erase, so resize will instead call an erase-from-position operation starting at find(levels). Other uses of the vector API on stored_ probably exist and still need a look.

The risky part is the change of representation. Copy and move construction and assignment must work from inline to inline, inline to heap, heap to inline and heap to heap. A cost that was assigned to or moved into must still accept new levels. Inserting at the front has to shift entries correctly, both inside the inline buffer and as it crosses into the heap. So the test builds costs with 0 to 6 stored levels, inserted from the front. It copies and moves each one and assigns it onto costs of every size from 0 to 6. It checks every level through operator[], and checks that unset levels read as the fill. Finally it sets level 9 and expects exactly one more stored level.